When contacts are imported from a vCard file, the import dialog's title already speaks of a vCard file, but the header text above the contact list apparently still speaks of Outlook. The header should instead ask which contacts of the vCard file to add, so users are not misled about the source.

TDialogOutLook serves both the Outlook import and the vCard import. The existing test already pins the window title to "Importa i contatti di un file vCard nel @crewNet". The header, PnlHeader, probably still gets the Outlook wording whatever the source is. I want the header chosen from the same source that picks the title. Stripping the word "Outlook" out of a shared sentence would leave awkward text. I still need to check that the Outlook path keeps its own header and that an empty vCard, which shows LblEmpty, still reads well.

In ImportContactsTest I extend the vCard case. The header text must contain "file vCard vuoi", and it must not mention Outlook in any letter case. The failure message prints the actual text. PnlHeader is an HTML label, so the test includes HtmlLabel.h to reach its text(). The checks match a fragment rather than the full sentence, so small wording changes do not break them.